The --host option of send, download, module and probe takes only a bare name or address, and the port always comes from --port or the default. The --hosts file already accepts "host:port", but it cannot take IPv6 addresses at all, because a colon is read as the port separator. I want --host, both for a single device and when repeated for a fleet, and each line of a hosts file, to accept one form: host, host:port, [IPv6]:port, [IPv6], or a bare IPv6 address. A port given there should override --port for that device, and --help should describe these forms.

Today the options header keeps the last --host as a plain std::string, next to an integer port. For the operation commands that port is a std::optional, and when it is absent the default is 2222, or 55550 in the Korvane mode. The fleet list in RunOptions::hosts is also plain strings, and every entry gets the default port. ParseHostsText has its own splitter: it splits at the last colon, and rejects the line if the host part still contains a colon. So "fe80::1" or "[::1]:2222" can never be written, and the file syntax and the --host syntax differ.

The cure is to parse an address once, the same way everywhere. I'm adding DeviceAddress (cli/support/DeviceAddress.h). It holds a host and an optional port, and has PortOr(fallback) for the fleet case. RunOptions::hosts becomes a vector of DeviceAddress. SendOptions and OperationCommandOptions replace their host string with a DeviceAddress device, and keep --port as it is. I could instead keep strings and split them late at each use, but then the send, download, module, probe and hosts-file paths would each carry their own rules, and that is exactly the drift I am removing. FormatDeviceAddress also gives fleet labels brackets for IPv6, so "host:port" labels stay readable.

The edge cases need care. A bare IPv6 address with several colons is all host and has no port. "[IPv6]" without a port is valid. A port inside the address must be 1..65535. For download and module, --port alone may still be 0, which is passed on for message 104. For download, an empty host still means message 102, so the download parser has to accept an empty host. Module still requires one. In the fleet path, the preparation checks see the first device's host but the fleet-wide default port, so --port 0 is still refused for all devices.

Several other places change with this. ReadFleetDevices applies PortOr(defaultPort). RunSend uses device.PortOr(port). RunOperationCommand works out defaultPort once and lets an explicit device port win. Probe parses its --host text the same way. The help output gets a shared paragraph describing the host forms, and the fleet help line now refers to it. The comments in this header are updated to describe HOST and the port precedence.

Tests should pin down the following. Each accepted form parses to the right host and port, including a bare IPv6 address that yields no port. A port of 0 or above 65535 inside an address is rejected, and hosts-file errors keep their line numbers. An address port overrides --port, while a missing one falls back to --port or the Korvane default. An empty --host for download still passes through. Fleet labels bracket IPv6 hosts.